A records file whose level key is sixteen characters long but not all hex digits, such as "0123456789abcdeg", should count as damaged. Like other bad keys such as "Maze", it should be moved aside with a one-line message naming the key and never written over.

The damaged-file test already rejects a key like "Maze", a bad BestMoves value, non-object JSON and oversized files. A key that has the right length but a non-hex last character has no case. I suspect the loader checks only the key's length, or parses it with a routine that accepts a valid hex prefix and ignores the rest. If so, "0123456789abcdeg" would either be accepted or quietly become a different level's id. That would attach a record to the wrong level, and the next save would overwrite the file. I need to confirm the real cause in the key check before choosing the fix.

The fix belongs in the key validation. Every character must be a hex digit, not just the string length. I should check whether uppercase digits ever appear in saved keys, so the check neither rejects good files nor accepts different spellings of the same id. The new case goes into the existing table. It should pin down two things: a file with this key is moved aside and left unwritten, and the one-line message contains the offending key itself.